The runtime does not build for the web. ParseNumber reads the C-form text of a number with std::from_chars into a double, and the C++ library of the WebAssembly toolchain (libc++ 14) has no floating-point from_chars. Number parsing needs to work there too, and behave as it does on other platforms. A whole number string yields its value. Trailing junk is NotANumber. A value too large for a double, or so small that it would read as 0, raises an Overflow error rather than a wrong result.

Today ParseNumber hands the string built by Reader to std::from_chars. It treats result_out_of_range as an Overflow error and accepts the value only when there is no error and the parse reaches the end of the string. Everything else falls through to NotANumber. On libc++ 14 the double overload of from_chars does not exist, so this call fails to compile for WebAssembly. I plan to move the parse into a small helper that reports a std::errc as from_chars would. It folds "did not consume everything" into invalid_argument, so ParseNumber only checks for out-of-range and for success. When __cpp_lib_to_chars is defined, the helper keeps using from_chars. Otherwise it falls back to strtod.

The fallback has a catch. The C library's strtod signals range through errno, and what it reports for underflow differs between C libraries. So I judge range from the value itself instead. An infinite result means the number is too large. A zero result means it was too small, but only if the mantissa part, before any 'e' or 'E', contains a nonzero digit. That way "0", "0.0" and "0e999" still read as plain zero. A denormal result that is not zero I accept as a value, which matches from_chars returning a nonzero value without error. If strtod stops short of the end, the helper returns invalid_argument. The string must also be pure C form, which Reader should already guarantee; this is worth a check.

A similar gap shows up elsewhere for the same toolchain: std::ranges::sort is missing, so that call becomes std::sort. Other uses of missing library features probably need a look too. Tests should cover huge exponents giving Overflow, tiny nonzero values giving Overflow, zero written with a large exponent giving 0, and trailing garbage giving NotANumber.